The audio mixer lines up the microphone and system audio by counting samples, not by when they were captured. A stretch a source did not capture, such as a switched output, a device coming back, a held-up process or two device clocks drifting apart, leaves the two sources out of step. The current padding can also put silence where late audio belongs. Each source's audio should land in the recording at the moment it was captured. A source should go silent only after it has truly been quiet for a long time. Audio that arrives after that point should still land where it belongs, and waiting for a source that stays far behind must be bounded.

Today each source feeds a sample queue. With both sources on, the mixer combines whatever the two queues hold. A source counts as stalled once the other has delivered a quarter second of samples and has trailed it for half a second by the clock. The leader is then mixed against silence, leading by at most `lagLimitSamples`, a tenth of a second. A queue beyond `queueCapSamples` loses its oldest samples. Position is therefore pure sample count. Any capture gap or clock skew becomes a permanent offset between the two sources. Padded silence stays in the recording even if the real samples turn up later, because they are simply appended after it.

Counting samples cannot tell these cases apart, so I am moving the mixer to placement by capture time. Every delivery carries a `CaptureTiming`: a stream id, the first frame, clock reports of frame against seconds, and an arrival time. Each source's pieces sit on a timeline, and a moment is mixed only once both sources have placed it for good. A stretch a source did not capture becomes silence of exactly that length, in its place. The stall rule moves to time as well. A source that has delivered nothing for `stallSeconds` while the other went on, and has trailed it that long by the clock, is silent from then on. When it delivers again, its pieces go where their timing puts them. Anything that would fall in the already-silenced stretch is dropped and counted, and the test reads that count through `droppedFrames`. A source whose pieces wait longer than `queueLimitSeconds` for the other is mixed against silence. This bound replaces the drop-oldest cap.

The bursty case still matters. When the whole process is held up, both sources arrive as bursts, the second a few hundred milliseconds after the first. The first burst alone must not silence the other source. So after a stretch in which nothing arrived at all, trailing counts only from now.

The tests need timing to drive this. I'll add a helper that builds a piece's timing: `StreamClock::reportsToPlace` reports spaced a millisecond apart, with the last one ending the piece and arrival equal to that end. The stall test then has three cases. A leader 0.8 s ahead in 10 ms pieces silences nothing, and the late catch-up sums to 4000. At 2 s ahead, the other source is silenced: the mixed length sits near the lead plus the first 0.1 s minus `stallSeconds`, and its later catch-up is partly dropped. When both are held up together with no time passing, nothing is silenced. The queue-cap test becomes one where the system audio keeps delivering but reports frames far in the past. The microphone's mixed output should then come to about 40 s minus `queueLimitSeconds`.

Several accessors go away: `micQueuedSamples`, `sysQueuedSamples`, `lagLimitSamples` and `queueCapSamples`. Checks that used them switch to `mixedFrames()` or to a second `flush()` being empty. The single-source growth test now bounds delivered frames minus `mixedFrames()` below `chunkFrames`. Because positions now persist on the timeline, tests that switch which source is enabled partway through call `reset()` first. Otherwise they would probably inherit the earlier source's placement.

Flush inputs need an even number of samples. The mixer likely works in whole stereo frames now, so a trailing odd sample would be ambiguous. I'll make the flush cases four samples long, which keeps the clamp checks intact. The recorder also has to pass timing in and keep delivering while paused or stopping. Its resampling of the frame counts to 44.1 kHz also needs checking against the same rounding the mixer uses.